Some test case names in the scene test tables refer to internal step numbers, for example "five pages after step 192" or "the block pages of steps 4 and 7 left out". These names mean nothing to a reader. They should instead describe what the story shows, so a failing case can be understood at a glance.

Each vrtest::SceneCase entry has a descriptive name, a trigger such as "getBry 9", a flag condition such as "10206=1", and the expected script. A few names in kC2scene68_04 and kC2scene68_06 describe the expected output by step index ("after step 192", "before step 190", "steps 4 and 7"). That only makes sense to someone holding the step list of the scene. It also goes stale if the steps are ever renumbered. I will rename these cases by content: the five pages of her thanks to the master, her share in place of the master's thanks when character 31 is present, and, for count 0, no page on how hard she worked and no look inside the parcel.

Only the name strings change. The triggers, conditions and expected scripts stay as they are, so the tests check exactly what they checked before. I still need to check whether other entries in these tables, or in sibling test files, use step-number names too, and make them consistent.